Answers to the page's calls and the events the application emits reach the page by two separate routes, so a command that emits progress events and then returns can have its answer arrive before events it sent earlier. Each pending call also keeps WebKit reply objects alive until it answers, and when the page goes away first they are simply leaked. The page should receive events and answers in exactly the order they were produced, with each answer matched to its call by an id the page supplies. That id is an optional string field "i" on the page's message.

Today an answer travels through a `ReplyChannel` that holds a referenced `WebKitScriptMessageReply` and the app's own `JSCContext`. The answer is handed to `on_main_thread`. On the main thread that runs `deliver_answer` at once. From a runtime thread it queues an idle source. Events take a different path: `queue_event` puts them in the `Mailbox` deque, and a scheduled flush evaluates them in scripts of up to 2000 at a time. The two paths are not ordered against each other. A command that emits and then answers can see its answer overtake events still sitting in the deque. There is also a leak: once the mailbox is dead, the channel cannot be released off the main thread, so it is deliberately leaked.

I could make `deliver_answer` flush pending events before it replies. That still leaves the two queues and the WebKit objects held for the whole life of a call. Instead I will send answers the same way as events. The mailbox gets a single ordered deque of items, each marked either as an event (name and payload) or as an answer (the whole JSON, carrying the call's id). The answer sink then needs only the mailbox, the app pointer and the call id. With that, `on_main_thread`, `main_thread` and `app.js` all go away, along with their setup in the builder and teardown.

For the page to match answers, each message must carry an id. `PageMessage` gains a `call` field, parsed from an optional string "i". A missing "i" leaves `call` empty, and a non-string value is refused. What an answer does with an empty id, and how the injected script assigns ids and dispatches answers by them, still needs a look on the script side. Teardown has to clear the unified queue. An answer that arrives after teardown just gets false back from the queueing call and drops, with nothing left to leak. The per-script cap now counts items rather than only events.

The parser test should check that "i" is read into `call`, that a message without it yields an empty `call`, and that a numeric "i" is refused.